The rescorer's test files and sources aren't laid out the way the project's formatter wants. Includes are ordered differently from file to file. Several lines run past the column limit. Case tables are padded to widths the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite that buries real changes in review. I want these files brought into line with what the formatter produces, so that later edits to the vocabulary rescorer show only meaningful differences. Behaviour must not change: no test expectations and no logic.

This spans test file currently puts the standard library headers first, then a blank line, then gtest. The sibling test files do the same, and one of the rescorer implementation files opens with its own VocabularyRescorer.h before the standard headers, with fmt placed after them. That mix is not what the formatter produces. In every case I'm fixing, the formatter groups angle-bracket third-party headers like gtest and fmt ahead of the standard ones and keeps quoted project headers together in one sorted block. So I'll match that rather than argue for a different grouping by hand.

Some lines here also overflow the column limit. The "word equal after normalisation" case row does, and so do the guarded push_back of the "alias only" term and the wordTimings call in the adjacent-duplicate window test. The formatter breaks these in the usual places: the aggregate initializer gets one element per line, the if body drops to its own indented line, and the initializer goes onto a continuation after the equals sign. The possessive-endings table has column padding that doesn't fit the widest entry in each column. I'll let it realign to the widths the formatter computes.

I won't hand-tune any of this. Writing "nicer" alignment by hand would just be undone the next time someone runs the formatter, which is the whole problem. The point is that formatting the file again changes nothing.

Other files need the same treatment, and it has to land in one go or the tree stays inconsistent. The evaluation test has an overlong matrix constructor, an overlong words() helper and an evaluate() parameter list to reflow. The evidence and arbitration tests have calls to rewrap. RescorerWorld's rescorer() signature gets rewrapped too. The constraint-comparison source needs its includes reordered, with VocabularyRescorer.h moving into the sorted quoted block, and its kFunctionWords table repacked. Repacking that table must keep every entry and the order. Only whitespace may move, because that list drives the similarity penalty for spans containing function words.

There are edge cases to watch. The string literals with \u2019 and \u201C escapes must stay byte-identical. The expected log messages in the evaluation test get rewrapped across lines but must not be split or joined inside a literal. The vector of five messages has to stay five strings, and "    CTC('Tesla'): -3.00" stays its own element even when it shares a line with its neighbours. Moving VocabularyRescorer.h below other headers in the implementation file means it no longer comes first. I'll have to check whether anything relied on it being included first, for example as a self-containment check. If it builds, fine. The includes in the source probably still compile in the new order, since each header should stand alone.

For verification, the existing tests are the pin. They must all still pass with identical expectations, since no case values, ranges, gaps or flags change. The possessive-ending cases keep their true and false results, and the gap cases of 0.0, 0.25 and 0.5 keep their flagged values. A second formatter pass over every touched file should report no changes. That's the real check that the work is complete.